Loading a long download list at startup goes through the general INI machinery, which holds the whole file in memory as a parsed INI. With very long lists this costs a lot of memory, and the memory stays claimed after loading. Loading should read the list straight from its bytes and give freed memory back afterwards. A damaged or unreadable file must still be kept aside.

Right now DOWNW_ListViewLoad opens the DownURLs file through a TIniAccess, which hands back a TMemIniFile. TDownloadListFile::Read then walks that parsed INI to build the list. For a long list, TMemIniFile holds everything at once, so the parsed structure and the list we build are both alive at the same moment. The list reader is moving to a byte-based TListSections parser that reports through a "whole" flag. Persistence is gaining ReadUserFile, which reads the file under the read lock and keeps it aside once if the callback says it did not take all the bytes, or if the file exists but cannot be read.

So I call ReadUserFile with a lambda that runs Read(aBytes, &whole) and returns whole. That keeps the keep-aside behaviour without going through TIniAccess. A missing file reads as empty. The existing catch on std::exception still logs the error. Once the list is loaded, and only when it is not empty, I call ReturnFreedMemory so the parser's temporary allocations go back to the system. The upload view gets the same treatment. A test should check that a saved list reads back whole from bytes, and that a damaged entry marks the file not whole so it gets kept aside.